The backup code builds its product-and-version text in two places. The dialog heading has it in the titel() helper. The copy job's window title rebuilds the same product name plus version inline, with its own call to Z_Alles::VersionsNummer(). If the version format changes, the two titles can drift apart. Both should come from one source, and the visible text should stay exactly as it is today.

Right now titel() calls Z_Alles::VersionsNummer() and returns "Datensicherung - " followed by ProduktName, a space and VersionsText. Auftrag() does not reuse it. Its heading needs a different prefix, "DS ", so it calls VersionsNummer() itself and concatenates ProduktName, space and VersionsText a second time. The only thing the two places share is the part after the prefix. I will narrow the helper to return just that part and rename it produktMitVersion, since "titel" no longer fits. The helper keeps the VersionsNummer() call, which is probably what fills VersionsText, so Auftrag() can drop its own call. Datensicherung() then adds the "Datensicherung - " prefix at its call site, and Auftrag() adds "DS " at its own.

I considered giving the helper a prefix parameter. That would not save much, and it hides the prefix from the place where the title is built. The strings must stay the same byte for byte. A test should check the InputBox heading and the first job line, the terminal title command built by Job::titel, against the expected product and version text. Nothing else in this file seems to use titel(), but a search will confirm that before renaming.